A design file can't carry its field resistivity survey today. The soil layers must be typed in by hand, and telmar-calc can't compute from a survey. I want a design to hold its survey, along with probe depth, date and place for the report. Its fit should then supply upperResistivity, lowerResistivity and upperLayerThickness, rounded the same way wherever it is used, so the window and the command line agree on the soil.

Right now Survey holds only the method, the quantity and the readings. FitSurvey gives back raw doubles: upperResistivity, lowerResistivity, an optional upperLayerThickness, plus the uniform and poor flags. Nothing turns a fit into page values. If the window does its own rounding and telmar-calc does its own, they will disagree sooner or later. The window also has to tell whether the page soil still matches the survey, and that compares numbers exactly. So I'm adding a single shared function, SoilToApply, in this header. It gives ρ to a tenth with a floor of 0.1, and H to a centimetre with a floor of 0.01. H is left out when the fit is uniform or has no thickness. The new fields probeDepth, date and place are only carried for the report. The fit still treats the electrodes as points on the surface.

Other places have to change too. The design reader needs to accept "survey" and stop requiring the layer fields when a survey is present. When a uniform fit leaves no H, it should ask for upperLayerThickness. The survey JSON reader and the help text need updating. Tests should pin down the rounding, the floors, H being dropped for a uniform fit, and the CLI error for a uniform survey that comes without a thickness.